Every call to set an event wakes every thread blocked on any event, even when nobody waits on that event or it is already set. Since the events share one condition, a busy Set on an idle event causes spurious wakeups and re-checks across unrelated waiters. Setting an event should wake threads only when the event actually changes from unset to set and someone is waiting on it. Waiting should behave exactly as before: same return index for the first set event, and the same timeout result.

Today Set takes the lock, sets m_Set, releases it and then always calls notify_all on Cond(). The multi-event WaitAny holds a single Lock() while checking several events, so the mutex and condition are probably shared by all events. That means every Set wakes every waiter in the process, and each one re-evaluates its predicate only to go back to sleep. Setting an already-set event, or one nobody waits on, still pays for that.

I want each event to know how many threads are waiting on it. I'll keep the counter on the event, m_Waiters, and change it only while the lock is held. Then Set can decide under the lock whether to wake: only if the event was not already set and has waiters. Skipping the wake when it is already set is sound because any waiter checks m_Set under the lock before blocking and would return at once. Rather than adding counting to three wait paths, Wait and the two-event WaitAny become thin wrappers that build a small array and call the array form. That form then holds all the bookkeeping, including skipping null entries the same way first() does. The waiter increments before WaitFor and decrements after it, on both the success and the timeout path. A duplicate entry just counts twice and uncounts twice.

Tests should check that Wait and both WaitAny forms still return the lowest set index or kWaitTimeout. They should also check that a Set from another thread still wakes a blocked waiter, and that counters return to zero after timeouts. Reset probably needs a look, but it doesn't touch waiters.